When a new profile is added, or a profile is moved off a folder that turns out to be a link, the store can hand out a folder number whose name in the Profiles directory is already taken by a dangling symlink. Every later save of that profile then fails. New and moved profiles should get a number whose name is truly free, and existing dangling links must be left alone.

The store picks folder numbers for new profiles and for profiles whose folder is a link. It probably decides whether a number is free by checking whether something exists at Profiles/N, and an existence check follows symlinks. A link pointing at a missing target reads as "nothing there", so the number is handed out. Saving to that folder then fails, and the user sees "could not be saved" every time. The fix is to test the name itself, with a symlink_status-style check or an lstat, so that any directory entry counts, dangling or not. I won't delete or replace the dangling links to free their names, since they aren't ours to remove. The lookup for a free number probably lives in one helper used for both new and moved profiles. I still need to confirm that.

The test creates dangling links at 0 and 1 and gives Ann FolderNumber 1. After init, adding Cy and loading Ann must give "Ann:2 Cy:3". Both Profile.json files must exist, the log must not contain "could not be saved", and Profiles/0 must still be a symlink.